An applied rename pass over a long list of rows does more work per row than it needs to. It rebuilds the same parent folder path again and again for rows of one folder, and handles every renamed plain file as if rows could be listed under it. The pass should run faster on large lists and give exactly the same results.

Today `processRow` calls `parentPath(row.path)` up to twice per row: once for `ops_.enterFolder` in the applied pass and once for `reserves_.reserve`. Rows of a folder come together, so this rebuilds the same byte array for every row of that folder. I'll add `folderOfRow`, which keeps the last folder in `rowFolder_`. It reuses that folder when the row's last '/' sits exactly at `rowFolder_.size()` and the path starts with it. Otherwise it calls `parentPath` again, and it always does so when the slash is at position 0 or missing. Checking the length means "/a/bc/x" never matches a cached "/a/b". I still need to confirm that `parentPath` gives the text before the last slash for these paths. The function returns a reference to the member, so no caller may keep it across a later call.

`followRenamedItem` will take `mayHoldRows`, computed as `isFolder || cellIsAlias(row.cells)`. It can then probably skip the follow over later chunks when a plain file is renamed, since no rows sit below a file. The header and the call site change together. Tests should show that renames and name reservations still work for rows in one folder, on switching folders, for folders whose names share a prefix, and for items at the root. They should also show that a renamed folder or alias still carries the rows below it to the new path, and that a renamed file leaves the other rows alone.